File > Print... currently shows the printer set-up dialog and then prints whatever the user does, even after they press Cancel. That is surprising. Cancel should mean "don't print". The dialog also says "Printer Setup" with an OK button, which doesn't tell the user that confirming will print.

Wanted: Print... shows a print dialog titled "Kova - Print" with a Print button. Confirming prints, and Cancel prints nothing and asks nothing. Printer Setup... stays a plain set-up dialog ("Kova - Printer Setup", OK) that never prints. The toolbar's Print keeps printing at once.

Today fncMdiFilePrint handles three indexes. For 0 it only calls the printer port's setup(). For 1 it calls setup() and then prints regardless of the answer. For 2 it prints at once. The port's comments describe index 1 as "the set-up, then the print, also after Cancel". The only thing the dialog's answer changes today is the overwrite question: after a confirmed set-up, no "replace the existing file?" question is asked, because the dialog already asked it. After a cancelled set-up, the question is asked again. The dialog itself, QtPrinterSetup::setup, always shows the set-up title and relabels its Ok button to "OK".

The cause is that Print... reuses the set-up path and ignores its result. Two things have to change. The Qt side needs a second mode for the same QPrintDialog, with the title " - Print" and the native Print button left unrelabeled. The command has to stop when that mode returns false. One option is to keep calling setup() and simply honour its result, but then the dialog would still say "Printer Setup" with an OK button, which misleads the user. So I'm giving PrinterPort a printDialog() alongside setup(). Its default falls back to setup(), so existing fakes and ports keep working. QtPrinterSetup implements both through one runDialog(bool toPrint), which keeps the option settings shared.

The overwrite rule gets simpler. After a confirmed print dialog, the dialog has already asked, so we don't ask again. After Cancel, nothing is printed, and so nothing is asked. The file printed last time stays as it is, since the user did not name it again. Index 2 is unchanged and still asks when the target exists.

In this test file the fake printer gets a confirm switch, and every case states whether the dialog was confirmed. In PrintByTheActiveChild, confirmed Print... cases expect "setup" followed by the print. That includes the table, which was missing before. Cancelled cases for grid, table and a chart expect only "setup". The chart with its legend focused must not show "Select a chart then print it." after Cancel, because the active child is never consulted. Printer Setup is checked both ways and never prints.

PrintRefusals sets confirm to true so the not-ready message is still reached through Print.... It probably still needs a look at whether the not-ready check comes before or after the dialog. The existing-file test replaces the old "cancelled, No/Yes" rows with three cancelled rows: an existing file, a new file and a printer. All three expect no question and no print. In the existing-file row the Yes answer is queued but must go unused.

Elsewhere, the document-window test should pin the real dialog down. Print... must show the title "Kova - Print" and the button text "Print", and Cancel must produce no print. When accepted it prints the grid. Printer Setup must show "Kova - Printer Setup" and "OK", and print nothing. That test also needs a cancel branch for the existing-file case. The header comments for PrinterPort and fncMdiFilePrint need rewording to match the new behaviour.